When a ByteReader is built from a FileStart, it copies the already-read start bytes into its own block buffer before handing out any lines. That copy is wasted work on every file opened this way, which is a hot path during indexing. The reader should serve those first bytes straight from the FileStart, and the header comment should state the lifetime requirement this places on `start`.

Right now the FileStart constructor takes over the descriptor and pending read error, sets end_ to the smaller of start.size and sizeof block_, and memcpys that many bytes from start.bytes into block_. From then on getLine and getLineView always read from block_ + next_, and refill() overwrites block_ with readSome. So the first chunk exists twice, and the copy is only there because the line readers know a single buffer. I'd rather add a pointer, data_, defaulting to block_, that says where the current bytes live. The FileStart constructor points it at start.bytes. refill() sets it back to block_ before reading into block_, and getLine and getLineView read from data_ + next_. I keep the clamp on end_ to sizeof block_, since block_ is sized to FileStart::capacity anyway. The FILE* constructor keeps the default of block_.

The cost is lifetime: the reader now borrows start.bytes, so `start` must outlive the reader. The header comment has to say this, and every place that builds a reader from a FileStart probably needs a check that it does. Views returned by getLineView can now point into start.bytes as well as block_, and they stay valid only until the next refill, as before. A test should read a file whose first chunk comes from FileStart and that continues past it. Lines inside the first chunk, lines across the switch to block_, and a file shorter than the start chunk should all come back exactly as they do today.